The start-up tests for reading or asking for the settings file are built as a value-parameterised suite. That needs a case struct, a fixture subclass, an instantiation block and a shared helper that turns a description into a test name. For five rows this is heavy, and it ties the file to that naming header. I want the same five scenarios written as one ordinary fixture test with the rows inline, so the file reads like the other tests in it. Every scenario must still be checked independently, and a failure must still say which row it came from.

Today `Starts` derives from the `HauptFixture` alias `Start` and from `WithParamInterface<StartCase>`. Each `StartCase` carries the ini contents (nullptr meaning a first start), the directories to create, the expected selected index, the language, the file expected after the dialog and after exit, the first line of each box shown, and a `what` label. `testName` turns that label into the test name. Each instance gets a fresh fixture, so it makes its directories and ini file at the root of `dir`, calls `startHaupt()`, and reads `platform.boxes` knowing nothing has come before.

I'll fold this into a single `TEST_F(Start, …)` with an inline table of tuples and a structured-binding loop. The other choice would be to keep the parameterised form and just drop the naming helper. That still leaves a struct, a subclass and an instantiation block for five rows. The plain loop keeps the data next to the checks and matches the `TEST_F` tests below it. The cost is that all rows now share one fixture, and that is where the care goes.

Sharing one fixture means I have to isolate the rows myself. For files, each row works in its own numbered subdirectory, "1/", "2/" and so on, so one row's ini file or directories never meet another's. That matters most for the last row, which creates a directory named `pinatlas.ini` to make saving fail. For state, `settings` is reset to a fresh `Settings()` for each row, and a new `Haupt` is made with `dir.path() + at`. Replacing `haupt` destroys the previous window. I can't use `startHaupt()` here, because it probably points at the root of `dir`. So I need to check what it does beyond building `Haupt` and calling `start()`, and that `dir.path()` ends with a separator so the joined path is right. For boxes, `platform.boxes` would pile up across rows, so I take them with `std::exchange(platform.boxes, {})`. That compares only the boxes shown in the current row and leaves the list empty for the next.

Row identity used to come from the test name. Now I use `SCOPED_TRACE(directories)`. The directory strings differ on every row, so a failure still points to one row. I drop the `what` labels. The comment on the error row, that it is reported once and the program goes on with the choice, stays. A prose comment above the table says what each tuple column means, since tuples carry no field names.

One behaviour changes. `ASSERT_TRUE` on the first-start dialog now ends the whole loop, not just one instance. If that dialog is missing, later rows go unchecked. I accept that because it is a precondition failure anyway. Beyond that, the checks stay as they are: when there is no ini, the dialog is visible and the main window is hidden. Deutsch is chosen for "D", and then Command1 is clicked and the file contents are checked. After that, the main window is visible, then the combo index, the language, the file after `close()`, and the joined first lines of the boxes.

No new test is needed. The point is that the same five scenarios still pass, and that the numbered subdirectories, fresh settings and cleared boxes really isolate them. I'll check that reordering the rows does not change any result. The `support/TestName.h` include goes, and `<tuple>` and `<utility>` come in. The anonymous namespace is no longer needed, so the `Start` alias moves to file scope. Whether other files still use the naming helper needs a look before anyone considers removing it.